When the screen shakes on stage 7, it lifts the picture by up to 8 px. That uncovers a strip past the bottom of the main map, and the playfield blacks out that edge. The sky should stay continuous through the shake, and the view should stay exactly where it is now.

The stage 7 main map in kMain is 64 × 10 cells of empty sky. That is only the view's height, and the start marker's row puts the view at y 20 to 420. Ten rows end before the view's bottom edge does. The view sits at 20–420 because the marker row puts it there; the map's bottom clamps it and holds it 400 high. When the shake lifts the picture by up to 8 px, it shows space beyond the map, which the field renders as black.

I'll grow the map to 11 rows rather than move the marker or the view. An eleventh row of open sky sits below the old bottom, so the shake uncovers map instead of the blacked-out edge. Without the clamp the view's range should still be 20 to 420, because that is where the marker row already puts it. The existing cells (start marker, loop start and loop end commands at columns 16 and 47) don't move, so the loop's 640 px jump back still lands on the same empty columns. I'll rewrite the header comment to explain why row 10 exists. A check should confirm that the view range stays 20–420 and that the loop still triggers at x 1920.